When tafelbot is installed system-wide, it still looks for its settings file next to the executable. If that folder is writable, as it is for root, the settings and sent-mail records end up in the shared system binary folder. For an installed build, the settings should always live in the user's configuration directory. Portable or development builds keep today's behaviour.

Right now settingsFilePath with no explicit path hands off to the three-argument overload, passing the executable directory and the user config directory. That overload picks the file beside the program if it already exists, or if the program directory exists and is writable. Otherwise it creates the user directory and returns the path there. For a binary in a system bin folder run as root, the writable check passes, so per-user data lands in a folder shared by every program. The writability test can't tell "portable folder I own" from "system folder I happen to be able to write to". So I'll use a build-time define, TAFELBOT_INSTALLED_BINDIR. When the executable directory equals it exactly, I go straight to the user directory.

I'll put the create-directories-then-append-IniDateiName step into a small helper in an anonymous namespace, so both paths share it. I'm leaving the three-argument overload alone so its tests stay valid. The comparison is a plain string match, so trailing slashes or symlinked paths may differ from the define. The build system still needs to set the define at install configuration. A test should check that an explicit path still wins, and that without the define the old fallback order is kept.